The folder chooser dialog code breaks the project's line-length rule in several places. The Run method is one long line. The centring call in OnInitDialog runs past the column limit. The CreateControl calls for the name edit, folder list and drive combo wrap their long style expressions awkwardly, so the arguments are hard to read and hard to compare with each other. The code should fit within the limit and read cleanly, with the same behaviour as now: the same windows, styles, positions, sizes, IDs and dialog result. This is part of a wider tidy-up that touches other files in the same way.

TFolderChooser::Run shows the dialog modally with WS_POPUP, WS_CAPTION, WS_SYSMENU and DS_MODALFRAME and returns whether the result was IDOK. All of that sits in one line, which goes past the column limit the rest of the code keeps to. OnInitDialog centres the window with SetWindowPos. That call puts the x and y expressions on the first line and pushes the width, height and flags to a continuation line, so the first line is over the limit too. In CreateControls, three CreateControl calls build their style bitmask inline as the fifth argument. That forces the formatter into wrapping that splits the geometry across lines. The drive combo is the worst: its style starts a line of its own, and the coordinates are broken between that line and the next.

Nothing here is a logic bug. The need is readability and staying within the limit. For Run I will keep the same expression and give it a normal function body across three lines instead of one. For SetWindowPos I will move the break so that the x expression ends the first line and y, width, height and flags follow on the next. The arguments and their order stay exactly the same.

For the control calls there are two options. One is to keep reflowing the argument lists until each line fits. The other is to lift each long style mask into a named local first. I prefer the locals. With nameStyle, folderStyle and driveStyle each computed on its own line, the CreateControl calls come out as short uniform rows of class, text, style, x, y, width, height, extended style and ID. That makes them easy to scan against each other. The same approach is being used elsewhere in this pass, where a long nested call is first stored in a local string before being passed on, so the codebase stays consistent. The folder list call is still a little long even with the local, so it needs the assignment broken after the equals sign. The file list call already fits, so I will leave it alone.

I need to check the types when naming the locals. I plan to declare them as const DWORD. That assumes CreateControl's style parameter accepts a DWORD, or something it converts to without narrowing or a warning. I still need to check its declaration, and also the type of kListStyle, before settling on DWORD. The name edit's mask contains the ternary on options_ & sdAllowCreate. Since & binds tighter than ?:, the expression behaves the same whether it sits inline or in a local. I will keep its parentheses exactly as they are so that ES_READONLY is still added only when creation is not allowed.

No other callers are affected. Run keeps its signature. The locals are scoped inside CreateControls, and the member handles nameEdit_, folderList_ and driveList_ are assigned exactly as before. The only other work is the matching tidy-ups in other files that belong to the same pass.

A test should pin down that behaviour is unchanged, since that is the whole point. After the dialog opens, it should be centred on the screen. The name edit should be read-only exactly when sdAllowCreate is not set. The folder list and drive combo should keep their owner-draw and has-strings styles, and the folder list should still send notifications. The control IDs fcNameEdit, fcFolderList and fcDriveList should still resolve to the right controls. Run should still return true only when the dialog ends with IDOK. A plain build with warnings enabled is also worth running, to catch any implicit conversion introduced by the new locals.